Selecting the National database of an election offers only the States layer, so the whole country cannot be viewed county by county or precinct by precinct. I want the national item to also offer counties and precincts, drawn from every state database of that election. Each precinct should carry its own results and counties. The country's totals should still come from the statewide results.

Today, choosing National gives just the States layer. The header chips show only "States *", and asking the regions command for the precinct or county layer of National has nothing to list. The precinct and county geometry already sits in each state database named in the election's meta.json. So the national item can gather those layers from its sibling state databases when they are shown, rather than copying them into National.db. Because that loading is lazy, the render command has to wait until the data is idle after setting visible layers, and report a load error if one occurs. The chips need Counties and Precincts entries next to States. The States chip stays inert.

The regions test should check the real aggregation. It should pin the precinct count, a first precinct with its President summary and county list, and the county count with a county total. It must also confirm that the national state total still sums the statewide summaries and does not count the precincts again. The test accepts both --layers and --layer, so both spellings get exercised.